Several menu items in the record window are shown but always greyed out, so they do nothing. These are "Save Record To Template" in the record-page and status-bar template menus, "Load From Template..." and "Save As Template..." on a caption's menu, and "Edit List..." on a list field's menu. Users need these to work, and any templates and lists they make should survive a restart of the program.

Right now the form reads its header file in the constructor and saves settings in saveSettingsFiles, but it knows nothing about label or header templates. It also has no lookup-list handling. Because of that, the dialogs behind those menu items have nothing to act on, and the items are created disabled, with comments saying the dialogs come later. The form already holds a TRecordTemplateList, so I am adding members for label templates, header template content and header templates beside it. I also need a loadTemplateLists that runs in the constructor right after the header is loaded, and a saveTemplateLists that runs in saveSettingsFiles after the layout save, next to SaveProgramSettings.

I'll put the template and list handlers in a separate TForm1Templates.cpp, the way the Databases commands have their own file, so the main file only gains the load and save calls and a few includes. I'll connect the menu items to those handlers. "Save Record To Template" should be enabled only when the record isn't empty; the record-page menu can check this in prepareRecordPageMenu and the panel menu in its aboutToShow. Whether a failed template save needs the same quiet catch as the layout save still needs a look. Tests should check that templates round-trip across a save and reload, and that the save item is disabled on an empty record.